Rows that have been moved between the two employee lists but not yet committed look exactly like unchanged rows. When a pending unlink sits next to an unchanged row with the same ID and name, nothing on screen tells them apart, and assistive technology gets no hint either. Pending rows should carry a visible mark, drawn in the list's text colour just left of the ID, so it stays readable in light, dark and high‑contrast palettes. Every column of such a row should also be described as "pending link" or "pending unlink" to screen readers.

The history tests cover undo and redo of moves, the pending count with its signal and commit tooltip, and, in a separate slot, that the find boxes keep their own undo. None of them look at how a pending row is presented. A pending row differs from a committed one only in its hidden code: the test helper `pendingRows` counts rows whose code is not a number. A row of ID 42 that is waiting to be unlinked shows the same "42" and "Bob" as a committed 42 beside it. The delegate needs to draw a mark, and the model needs to answer `Qt::AccessibleDescriptionRole`. This file has to pin down both.

The new slot loads a left list with 42 Bob and 7 Al and a right list holding another 42 Bob. It moves the right 42 back and the left 7 across. The left list then holds two rows with the same text, and their codes are "000042" and "000042D". I check that column 0 of the pending row still returns plain "42", so any difference comes from drawing and not from the displayed data. I also check the descriptions on all three columns: none for the unchanged row, "pending unlink" for the moved‑back row, and "pending link" for the row now on the right.

For the drawing, I grab the visual rects of columns 0 and 1 of each row and require the two images to differ. Comparing pixels against a reference image would break across styles, so I look for the mark in the pending row's image instead. Within the first `fontMetrics().height() * 5 / 8 + 2` pixels, some pixel must come within a summed channel distance of 60 of the palette's Text colour. Nothing else is drawn there on a row whose text starts after the mark. As a control, I then install a plain `QStyledItemDelegate` and require both rows to render identical to the unchanged image. That proves the difference belongs to the custom delegate and not to selection or to a stray data role.

There are some edge cases. The move leaves rows marked, and selection highlighting would make the images differ on its own, so I clear the marks on items 1 and 2 and move focus to `txtVendorID` to keep a focused list from drawing its own decoration. The data‑driven palettes are the application's own, a dark one with light text, and a high‑contrast one with yellow text on black. Together they catch a mark drawn in a hard‑coded colour. The palette is set on the control, and I read the colour back from the list, so propagation has to hold.

To keep the file to three slots, I fold the find‑box check into `countFollowsMovesLoadsAndUndo`. Undo in `txtVendorID` clears its own text. In the locked `txtVendorName`, undo leaves the count and tooltip untouched. Focus then returns to `lstEmployees` before the list undo. `keys` now sends to `focusWidget()` directly, because `countFollowsMovesLoadsAndUndo` sets focus before its keys. I inline `selectRows`, `drop` and `prepare` into `move` and the test, since each had a single use. I also drop the mid‑test `pendingChanges()` comparison after undo, because the count is still compared after redo. I drop `expect`'s direct `pendingChanges()` read and keep the property, alongside the row count.

The other files in the project are only reformatted, so nothing there needs a look for behaviour. The delegate and the model role themselves still have to be written. The tests here fix what they must produce.